When a user runs the account commands (adding or changing an account, listing accounts, showing one), the rest of the sentence comes out in their language, but the part that describes the account's rule probably does not. It should read in the user's language like the text around it. The same holds wherever a rule or selection is described to the user: the emptying and listing summaries and the accounts window. Mixed-language sentences look broken and are harder to read.

Today TAccountCommands::Add, List and Show build translated sentences through TrFormat, but fill the rule slot with stored.Rule.Describe() or account.Rule.Describe(). My reading is that Describe probably gives one fixed wording, the kind fit for storing, logging or reading back, rather than the user's language. So a translated "Account {0} added: … rule: {3}" ends up holding a rule phrase in another language. The fix is to ask the rule for a description meant for the user, DescribeInUsersLanguage, in all three places.

I am not translating inside Describe itself. Other code may depend on its fixed text, and a name that says the text is for the user makes each call site clear about which form it wants. I am also not wrapping Describe's result in Tr, since a composed phrase with numbers in it would not match a catalogue entry. The schedule slot still uses Schedule.Describe(). Whether it needs the same treatment is a separate question that still needs a look, and I am leaving it as it is for now.

The same switch belongs at the other places that show a rule or selection to the user: the emptying report and its refusal message, the closing lines of the mailbox and group listings, and the rule column in the accounts window. A test should run Add, List and Show under a non-English locale that has a catalogue, and check that the rule text comes out translated. It should also check that English output stays the same.